A renamed option, alias or command has no way to be marked deprecated today. It either keeps working silently or is dropped, and dropping it breaks users' scripts. Old names should keep parsing and keep leading to their commands, but warn with advice. Help, completion and the name list should leave them out, while the man page lists them with their advice.

This header holds a parser's table: its footer, program name and syntax. It has no field that says a command's parser is deprecated. So I am giving it an optional string, `deprecated`, that setDeprecated fills with the advice. An empty optional then means not deprecated, and advice can still be an empty string. The `Read` snapshot that `reread` compares against is used to notice when an option's names have changed since the table was built. Right now it records the count of aliases, the short name, the negated form and `hidden`.

A deprecated option must be typed whole and never offered, just like a hidden one. So I am folding deprecated into the same `hidden` bit, filled from `wholeNamesOnly(option)` rather than only `description().hidden`. I am not adding a second flag. Deprecated aliases also live in `aliases`, so the snapshot needs a separate `deprecatedAliases` count, or marking an existing alias deprecated would go unnoticed. Tests should show that deprecated names are absent from help, completion and nameList, that completion still reads their values, and that the man page lists them under their own section.